Submitting triangles costs too much processor time on the calling thread, which does the clipping and binning. The per-triangle path should do less redundant work, so that caller-thread time per frame drops, while rendered output and the handling of culled triangles stay exactly as they are.

Today pipeline_triangle clips into a local ScreenTri and then copies the whole struct into the command that bin_next hands out. That copy is pure overhead on the caller's thread. It matters more now that the in-band clip is a short integer path and no longer fills the double x/y arrays. So I fetch the batch and the next command first and let clip_triangle write straight into cmd->tri.st. When clipping rejects the triangle, I return without setting kind.

This depends on bin_next not committing the slot. I believe it only hands out the next free entry, but that still needs a look. batch_for now also runs for culled triangles, so I should check it has no visible side effect. Because a slot can be reused after a failed clip, clip_triangle must write every field that is read later, including exact. That field now decides whether setup_triangle reads x/y or ix/iy. A test should clip a rejected triangle and then a drawn one, and check that the command count and the image are unchanged.